Key mouse areas in the face table are only checked against fixed reference coordinates. If a key's pressed image is moved without its area (or the reverse), nothing catches it. We want a check that each key's area stays aligned with and covers its pressed image, wherever the key sits.

The existing FaceAreaRow suite compares each area against the reference::AREAS list. That catches a changed number, but it says nothing about how an area relates to its pressed image. The only cross-check, PressedImagesAreIcons, confirms that a pressed_image names an icon row, not where that row sits. Judging from rows like "9" at {282, 208, 42, 42}, a key's area starts 2 pixels left of and 1 pixel above its down image and extends past it. That relation is what I want pinned, independent of absolute positions.

So I'll add a plain TEST that walks FACE_MOUSE_AREAS and skips areas whose pressed_image is nullptr. For each remaining area it looks up the FaceElement by name, and it ASSERTs the element exists so a dangling name fails loudly. It then expects the exact -2/-1 offset and that the box's right and bottom edges reach at least the image's. Each message is tagged with the control name. Neighbouring code also gets reflowed to fit the line length, including the WPT_INC entry, the PressedImagesAreIcons loop and the sheet drawing loop.